The power monitoring endpoint rebuilds its full answer on every request. When no PDU is selected it copies the whole relays report and serialises every unit to JSON, even though the report only changes once per writer period and the page is polled much more often. That is wasted work on each poll, and it gets worse as clients and units grow. The unfiltered reply should reuse the last built answer while the relays report has not changed. It must never serve content older than the report, and the per-PDU queries must behave as they do today.

Right now handlePowerMonitoringGet parses the query, makes a fresh RelaysReport with make_unique_for_overwrite, calls CopyRelaysReport, and only then checks the "pdu" selector. With no selector it writes every unit, up to min(report->num, kRelaysMaxUnits), through writePdu and replies. The shared-memory report already carries a generation that is odd while a writer is inside. GetMonGenerations reads it, but it needs the relays, inputs and extdev generations to all be steady. This page depends only on relays, so I'll factor the even-and-readable check into a helper in the datasources code and expose a relays-only getter next to GetMonGenerations.

I'll cache the finished text rather than the copied struct, because serialisation is the repeated cost. The cache is an immutable page holding a generation and its text, published through a shared_ptr<const …> under a mutex. The lock covers only the pointer read and the swap. A reader keeps its own reference and writes the reply outside the lock, and since pages never change after publication, no further locking is needed. I'll move the selector parse ahead of the copy so the whole-page path can return before any copy happens. The per-PDU path stays as it is, with no caching, to keep the change small.

Ordering is the subtle part. I read the generation before copying, so the copied content is at least as new as the generation it is stored under. If a writer slips in between, the page gets an older label and the next request sees a mismatch and rebuilds. The reverse, stale content under a current label, cannot happen. When the generation is odd or unreadable I skip the cache, build fresh and store nothing. When CopyRelaysReport fails, the page (presumably from a zeroed report) is sent but not stored. When the JSON writer is not Ok, I fall back to the existing reply(w, j, nullptr) error path and store nothing.

Tests should check four things. First, two requests at the same steady generation return identical text, and the second one does no copy. Second, a generation bump produces a rebuilt page. Third, an odd generation is never cached. Fourth, a failed copy is served but not kept, so the next request retries. The "pdu" index queries, including the 400 "Invalid PDU index" case, should answer exactly as before.